The server answers every emoji-pack query with "not available" and every page request with size 0. Clients therefore never get the custom emoji or the sticker pack from the server, and a new account's sticker cache stays empty. The server should publish the packs an operator puts in its data directory: "packs/emoji" as pack 0 and "packs/stickers" as pack 1. Each manifest should be signed with the server key that clients pin. A client already on the current version should be told it is up to date. Pages should be served from any offset. A pack whose pages don't match its manifest must not be published.

Today the blob code has two handlers, qvs_on_pack_query and qvs_on_pack_page. The first replies 144 (not available), echoing the pack tag when present. The second replies 146 with the page name and TOTAL 0. The client keeps what it has and aborts on a zero size, so nothing new ever arrives. On the client side, the worker also wires emoji_pack0 to the sticker cache. That mapping is wrong once the server really publishes both packs: pack 0 has to go to the emoji cache and pack 1 to the sticker cache.

I want pack serving in its own unit, server_packs, with the blob file going back to handling blobs only. At startup it loads "<data>/packs/emoji" and "<data>/packs/stickers" into an array of two shared_ptr<const qvs_pack> on the context. Each pack is checked against its pages and signed once with the server keys, and qvs_packs_open gets the keys for that. Its return value is ignored. A missing or bad pack just leaves its slot empty, so it must never stop the server from starting. Signing once at load is simpler than signing on every query, and holding the result as an immutable shared pointer means an answer is never built from a half-loaded pack.

The protocol follows the header comment. Query 18 replies 143, carrying the manifest bytes, a 64-byte signature and the pack number. It replies 144 when the client's held version (TAG_PACK_VERSION) is already current, or when the slot is empty. Page request 19 replies with 145 data frames starting at the requested offset, then 146 with the page's full size and the pack number. An offset at the end gives no data and still reports the full size. An unknown page, or a page in an unpublished pack, gives size 0, as before. A pack whose page hash doesn't match its manifest is not published at all. This is better than serving it partly, because the client would reject it after downloading anyway.

The test helper ask has to understand the new frames. It collects the data of 145 frames the way it already collects 10 chunks, and treats 143 as a terminator. It records the pack number, the manifest for 143 and the signature. I'll add pack_query and page_request builders.

The new test copies the app's emoji-pack fixture in twice. It appends a byte to emoji/pages/faces.png so that the emoji copy no longer matches, while the stickers copy stays intact. It reads server.key and derives the public key from it. It then checks these things:
- the manifest equals the fixture's "pack" file;
- quorvane_emoji_cache_begin accepts the manifest and signature against that key and returns 2;
- fetching every page the cache asks for and committing lets "thumbsup" be looked up;
- querying with the committed version gives 144;
- offset 100 of faces.png gives the tail and the full size;
- an offset at the page's size gives empty data and the same size;
- "other.png" gives 0;
- pack 0 gives 144 naming pack 0, since the corrupted emoji pack is not published.
The existing test for a server without packs keeps its expectations, and only its comment changes.

An app-level test should also show the flow end to end. It would start a server with the built stickers pack, create an account, and wait until the sticker renderer holds the manifest's version. Other places probably need a look as well: the dispatcher registration for the handlers that moved, and the build list for server_packs.cpp.